The test view tree's opening comment says its control and process-control views are test doubles that record what a process does. The tests use the real views, so the comment misleads anyone writing the new slider and dial tests. The wrapper should expose only what tests need.

The header comment lumps plain, control and process-control views together as things that record a process's actions. Only the plain views do that. The control and process-control views are the real classes, wrapped so tests can reach some protected members. I'll reword the comment to make that split clear, because the forwarded-drag and invalidation tests for the slider and dial rely on real control behaviour, not recorded calls.

In the wrapper, the Idle(int32_t) override only calls Base::Idle and adds nothing. It probably exists only to widen access, and I don't see a test that needs idle driven through it. I'll drop it rather than keep a pass-through that could hide changes to the base signature. GetHighlightInfo stays as it is. I still need to check that no test calls Idle on the wrapper type. The slider and dial tests should pass against the real views.